BreakName spends a long switch, plus a trailing empty-string fallback, on mapping seven Break kinds to their descriptions. I want a shorter mapping that is easier to scan. Every kind must still return exactly the same description text as it does now.

Right now BreakName switches over kRandomBlock, kTextBlock, kZeroBlock, kForeignBlock, kMissingBlock, kJoined and kCut. Each case returns a fixed phrase, and anything else falls through to "". The mapping is purely positional, so a static constexpr array of the seven strings, indexed by the enum's underlying value, says the same thing in far less space. Keeping the switch would preserve the compiler's missing-case warning. For a one-to-one list of labels I still prefer the table's compactness.

The table only works if Break's enumerators are 0 through 6, declared in the same order as the strings. I still need to check the enum definition for explicit values or reordering. Out-of-range values no longer return the "" fallback; they would index past the array. I'll confirm that callers only pass real Break values. A test should iterate over every kind and assert the exact string for each, so any drift between enum order and table order shows up.